Make sure only one program ever runs at a time, and that later starts reliably hand their request to the running one. This needs to hold when two starts race on a fresh data folder, and when the running program is briefly unresponsive: a later start should wait for it, not start beside it. A client that sends an oversized message, or connects and sends nothing, must not stall the program. When XDG_RUNTIME_DIR is unset, the fallback folder in the temporary folder must belong only to the user. If it does not, the later start fails with a clear message, and a second program still never runs.

Today the single-instance tests assume the lock sits in the runtime folder beside a socket with a fixed name, nimbral.socket.lock next to nimbral.socket. The crash test builds its "left behind" socket by binding that fixed path itself. The behavior I want to pin down keeps the lock in the data folder as instance.lock, so it no longer depends on where the socket lives. The socket goes into a Nimbral subfolder of the runtime folder, and the tests should not rely on its file name. Probably that is also what lets a lock alone keep a second program from running when no usable socket folder exists.

The fixture needs several things for that. It needs dataFolder, so the startup-handover test can watch instance.lock. It needs socketFile, which returns the single socket entry in runtime/Nimbral, or nothing while there is none. It needs homeFile, for the test's own folders such as tmp and elsewhere. It needs startAgain, so a second process can start without being waited on; runAgain is then rebuilt on top of it. Because the socket name is no longer fixed, the crash test now starts a real program, waits for its socket, and kills it. It then checks that the socket is still there before starting again. This is closer to a real crash than a hand-made bind.

For the race, I launch the first without waiting and start another right away with a quick note. Either one may be the one that ends. I pick the ended one by state, expect a normal exit with code 0, expect two notes on disk, and expect the other still running. If the survivor is the second QProcess, I kill it myself, because the fixture only cleans up its own process.

For the unresponsive case, I SIGSTOP the running program, then start another. It must print "does not answer yet; waiting for it" and still be running. It must not exit or take over. After SIGCONT, it must finish with 0, exactly one note must arrive, and the first must still be running.

For oversize and silent clients, I need a raw client. It is a non-blocking AF_UNIX socket. It sends with MSG_NOSIGNAL so a closed peer does not kill the test, and it treats EAGAIN as "try later". It also checks with a one-byte recv whether the peer closed. I loop over a 4 MiB message and an empty one; the empty one is the silent connection. While each connection is open, a normal start must still deliver its note. After that, the program must eventually close the connection.

For the fallback folder, I remove XDG_RUNTIME_DIR and point TMPDIR at a folder in the home. Then I prepare Nimbral-<uid> in four ways: absent, mode 0777, owned by uid 65534, or a symlink to another folder. Only root can chown, so I skip that case otherwise. When the folder is absent, the later start returns 0, its note lands, and exactly one socket entry appears. In the other cases the later start returns 1 and reports "cannot be reached". The first program keeps running, no socket appears in the folder or the link target, and the note count does not change.